Several things in the chat feel off. A resumed conversation is printed before the terminal's width is known, so its turns can wrap too narrow. Its replay also drops the tool calls. While a long block streams, a spinner with a line count hides the text. Nobody can see what a turn or the conversation cost in tokens. Clearing with saved conversations doesn't say the old one is kept. Compressing when nothing can be dropped still reports "compressed". Please show streaming text live, replay resumed turns faithfully at full width, report token usage (including a `/usage` command), and give clearer messages.

Today `Init` batches `ResumedTurns()` straight after the banner. At that point `width_` may still be 0 because no `WindowSizeMsg` has arrived, so the renderer lays out the old answers at whatever width it defaults to. `ResumedTurns` prints user prompts and assistant content, but it skips assistant messages that carry only `ToolCalls`, so the replay hides what the agent did. I'll set a `resumed_pending_` flag in `Init` when `OriginalMessages()` is non-empty. I'll print right away only if the width is already known, and otherwise let `OnWindowSize` call a new `ShowResumed`. `ShowResumed` clears the flag, so repeated resizes never print the turns twice. It also prefixes a dim "continuing conversation" line when `sessions_.Resumed` names one, cut to 60 runes and stripped of controls. Tool calls get formatted through the registry's `FormatCall` when the tool exists, and fall back to the bare name otherwise, with a green bullet like the live chat. The blank line after an answer then only follows when there were no calls.

`WritingIndicator` currently turns the spinner into "writing N lines" while `stream_` holds an unfinished block. That looks alive, but the user sees nothing of the actual text until the block closes. Rather than tune the spinner message, I'd rather render the held text in the live area. The new `LiveText` wraps the stripped text to the terminal width minus 4, with a floor of 20, and drops trailing blank rows. When the rows exceed the room (height minus 8, at least 3), it keeps the last `room - 1` rows under a dim header that counts all the rows. That needs `height_` tracked in `OnWindowSize`. `WritingIndicator` now just stops the spinner and sets `writing_`, and `View` appends `LiveText()` after the thinking view. Defaults of 80 and 24 cover the case before a size arrives.

For usage, `OnUsage` adds each field to `total_usage_` by hand. I'll switch to `Usage::Add`, which probably also carries cache figures, and keep a separate `turn_usage_`. It is reset in `StartAgent` and fed only when the message comes from the current run. Stale runs still count toward the total, as the comment there says. `HandleAgentDone` prints a dim turn line via `command::TurnUsageText` only when prompt or total tokens are non-zero, so servers that report nothing add no noise. The `/usage` command reads the total through a `GetUsage` callback on `cmd_ctx_`. Commands run on the interface task, so capturing `this` is fine. An `InputTokens` callback on `cmd_ctx_` that reads the memory lets `/dump` agree with the status bar.

`OnClear` should zero `total_usage_`, since a cleared chat is a new conversation. When a session DB exists, the banner should say the previous conversation is kept (`NewConversation`) instead of `HistoryCleared`. `OnCompressDone` should print `HistoryUnchanged` when `before == after` rather than claim a compression. `NoServerLines` reads its strings from `texts::Current()`. The no-server strings now live in the locale table, so it should use `L()`, and the warning gains a ⚠ prefix.

Other pieces have to change alongside this. The header needs the new members and methods, and the command context needs the two callbacks. The locale table needs the new keys (`UsageTurn`, `UsageCached`, `UsageTotal`, `Continuing`, and so on), and `UsageCommand` has to be registered. The interrupt path probably should keep any held text on screen now that it was visible live.

Tests should pin several behaviours. The resumed turns print exactly once, whether the width is known at `Init` or arrives later. Tool calls appear in the replay with their formatted label. `LiveText` returns empty with nothing held, and caps the row count with a header for long blocks. The turn usage line appears only when the counts are non-zero, and only the current run's usage counts toward it. `/clear` resets `/usage` to the "none" message. Compression with equal counts shows the unchanged text.